The n axes of the convergence and Lebesgue plots crowd or overlap their labels when the plot is narrow or the font is large. The Lebesgue plot also draws families in fixed styles that can disagree with the main plot, and families drawn together can share a dash style. Labels should stay legible, and each family should keep one style that is consistent across plots.

Today PaintConvergence labels 2 and then every 5, or every 10 once the reach exceeds 50, without looking at the width. PaintLebesgueByCount labels every 10 up to kConvergenceMaxCount and ignores the session's ConvergenceCount. Its line styles are hard-coded: equidistant dashed, Chebyshev solid, the rest dotted, whatever family the session actually uses. The convergence styleOf lambda only swaps a later dotted family to DashDotLine when the first family is dotted too. So two dotted families after a non-dotted first one still collide, and a third dotted family shares DashDotLine with the second.

I'll declare two helpers beside FamilyLineStyle and LinearTicks so both plots share them. CountTicks picks the first step among 1, 2, 5, 10, 20 and 50 whose ticks fit the width at about 2.2 font sizes per label. It falls back to 50 and drops any tick too close to 2. FamilyLineStyles keeps the solid and dashed styles from the main plot and hands the others dotted, then dash-dotted, then dash-dot-dotted. Tests should check that neighbouring tick gaps stay at least about two font sizes over several reach and width pairs, and that styles are unique with the main families unchanged.